The sound page's menu rows and their headings have fixed positions built for a 940 px row. When the sound tab sits beside the order tabs, the row is only about 818 px wide, so the columns overflow and the on/off switch falls off the edge. The row should fit either width. The success and failure boxes should narrow only as far as needed, and the menu name should stay readable.

Today TframeMenuAlarmTable places everything at fixed pixel positions: the name at 10 with width 230, the sides at 250 and 540 with a 220 px box plus a 44 px test button, and the switch at 830. The alarm setting form puts its headings at matching hard-coded spots. Nothing reacts to the available width. Scattering resize arithmetic through both widgets would risk the rows and headings drifting apart. So I'm moving the column math into one pure function in the tab rules, next to fnSettingTabLayout, and having both the row and the headings call it. The function anchors the switch at the right margin and lays out the failure and success sides to its left. Each side is clamped between 120 and 220 px so that the name keeps 150 px where it can, and the name takes whatever is left.

The test should pin down several widths. At 940 the old 10/230/250/540/830 positions must come back exactly. At 938 the sides stay full and only the name loses the 2 px. At 818 each side shrinks to 199 and the name sits at exactly 150. At 600 the sides hit the 120 floor and the name drops to 90, so the floor beats the name minimum.